When a capture device fails almost immediately after it starts, it can still look like it is running. If the failure arrives while the input is being opened, the open finishes by marking the input running and overrides the failure. The input should end up stopped whenever the device has already reported itself lost, so the audio failure is not hidden.

Today `OpenWaveIn` clears the running state, calls `WaveInStart`, then calls `SetInputRunning(ok)`. Device-lost notifications come in on the device thread through `WaveInProc`, which calls `ReportLostInputDevice`. That handler probably marks the input stopped. If it runs between `WaveInStart` and `SetInputRunning(ok)`, the open then sets running back to true and the loss is forgotten. I want the open to notice that a loss has already come in. An atomic flag works: reset it to false in `OpenWaveIn` before the device is opened, have the callback set it in the `kWimDeviceLost` branch before calling `ReportLostInputDevice`, and after `SetInputRunning(ok)` force running back to false if the flag is set. Because the store happens before the report, there are two cases. Either the report comes after my `SetInputRunning(ok)` and stops the input itself, or the flag is already visible when I check it. A mutex around the start sequence is the obvious alternative, but the callback runs on the device thread and a flag is much simpler.

The existing test for a capture device that fails mid-stream checks `IsInputRunning()` right after the open. That check is now wrong, because the device may fail before the open returns. The test should only require that the open succeeds and that the input is stopped within its 10-second wait.